The "無し" search for memos, casts and plots should list exactly the titles whose card finds no such text file. Today it matches names against a separate listing with its own case-insensitive comparison, so results can disagree with what the card actually opens.

Today byTextPresence handles both answers. For "無し" it builds the file name for each title and looks it up in a StringSet of the listed files. When the exact spelling is missing, it falls back to a second set of case-folded names. That second matching rule is separate from the one the card uses when it opens the file, so the two can disagree. I would rather ask the data directory directly whether the name exists, the same way the card does.

I plan to split the function. titlesOfTextFiles keeps the "有り" behaviour, including titles no longer in the table. titlesWithoutText takes a fileExists callback, which drops the string_hash include. In SearchFrame::presenceSearch, I call cat_.dir().rescanIfChanged() before passing a lambda over cat_.dir().exists. The test should write real files into a temporary directory, with upper-case suffixes and a cast file for another title, and check each kind separately.